The installer tools hard-code the program's executable name "Tarvex" in several places, including the packer that builds the payload. We want a single shared name so the packer, the payload reader and the setup launcher all agree on the name. That will matter once the name changes or differs per platform.

Today the packer, PACKPROGRAM, checks that the program folder's file list contains the literal "Tarvex" and refuses with "holds no program" otherwise. When it writes each entry, it marks a file executable only when its name equals that same literal. The payload reader's PROGRAMFILENAME and its "holds no program" check use the literal too, as do the setup code's HOLDSPROGRAM and STARTINSTALLED. If the name changes in only one of these places, the packer could build payloads the reader rejects, or ones with no executable flag set. So I'm moving all of them onto the shared kProgramExecutable from platform/program_names.h.

In this file that means including the header and swapping both comparisons. The executable flag and the presence check must keep using the same name. The "Tarvex.ini" probe in HOLDSPROGRAM names a settings file, not the executable, so it probably stays as it is. A test should check that a folder missing the executable is refused, and that the packed entry for it carries the executable flag.